When a modal form or message box opens, the application cannot reliably tell which top-level window it was opened from. Windows activated in code (through Show or SetFocus) and windows the user activates are not tracked, and activation may still be pending when the modal starts. Every modal form and message box, including ones answered by the modal interceptor in tests, should know the window it came from. It should then stand above that window and hand control back to it afterwards, not to some stale or missing "active" window.

Right now TForm::Show raises the widget and calls activateWindow. SetFocus calls activateWindow only when the widget is visible. ShowModal places the new modal with StandAbove(ActiveFormWidget()). None of these records which window was activated last. The application's event filter looks at mouse events but ignores QEvent::WindowActivate. I think activateWindow is a request that the platform may grant later, or not at all, so a modal opened right after Show can find the wrong active window or none. That probably also explains why behaviour differs between the real window system and tests.

I want one place that remembers the last activated top-level window and feeds it from every route. The code routes are Show and SetFocus, each right after its activateWindow call. The user route is the WindowActivate case in the event filter. That case must check isWindow and return false so the event still reaches Qt.

The modal side is a scoped opener object. It is built in ShowModal after the check for a visible or disabled form, and at the start of TApplication::MessageBox, before the ModalInterceptor check, so an intercepted modal also gets a proper opener. Making it scoped means every exit path after it is built restores the state, though the exception ShowModal throws for a visible or disabled form comes before it is built. What the opener does with the remembered window, such as nesting and clearing a window that is destroyed, still needs a look in its own file.

A test should open a form with Show and at once call ShowModal or MessageBox before events are processed. It should then check that the modal treats that form as its opener, for both the intercepted and the real paths.